Sheet helpers convert a vocabulary entry's std::string_view to a QString with their own inline UTF-8 conversion. The same conversion probably exists elsewhere among the sheet code. It should come from the shared sheet-helper header, so that every sheet turns stored text into display text the same way.

Right now Vocabulo takes the std::string_view from vocabulario::texto and builds the QString itself. It calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. That is correct, and it keeps working for views that are not null-terminated because the length is passed explicitly. But the same two lines are probably repeated wherever a sheet turns a string_view into display text. The shared header resultados/folhas/AuxiliaresFolha.h already offers a Utf8 helper for this, so I include it here and have Vocabulo return Utf8(vocabulario::texto(tabela, codigo)).

Behaviour should stay identical, provided Utf8 also passes the size rather than relying on a terminator. I still need to confirm that, along with the out-of-table case where texto applies the table's own fallback. I also need to check that the new include adds no include cycle with this header.

The program-level results test, which opens each results sheet and checks the title in cell (1,1) with accented text such as "ORÇAMENTO DE OBRAS", exercises the UTF-8 path. It should keep passing unchanged.